When the FTP server hangs up in the middle of a file, the publisher logs only a bare library error. It also still believes it is connected, and the library might silently log in again on the next call. The log should say plainly, naming the server and the file, that the connection broke and the file was not sent. The session should then be over, so the user reconnects knowingly and sees where the server stands.

Today send() logs "[name] File non trasferito!" plus the FtpPutFile error line and returns false when putFile fails. Nothing distinguishes a broken connection from any other failure, and m_connected stays true. The cached folder state (m_relativeFolder, m_folders, m_files) also survives, although it no longer reflects a live session. I want to check the client's failure for connectionLost, log the "CONNESSIONE INTERROTTA" text for FTP with the server and file name, and then end the session. The server name is not kept today, so I need a member, m_server, set in connectTo(). The session ends through a private forgetConnection(), which closes the client and clears the state like disconnect() but without logging "Disconnesso!". Leaving the session open would let the library reconnect unasked. The header comment on send() should mention that a break leaves the publisher not connected.

Tests should cover two cases: a small file whose reply is awaited when the server hangs up, and a large file still uploading. For each, check that the log has exactly four lines, that the error code is neither the timeout nor the caller's interrupt, that progress is 0 then 1, and that later files are not sent. Connecting again should then send the rest.